When the app starts without a system tray and no board is connected, the user never hears about it. The "board not found" message only ends up as a tooltip on the panel's device label, which nobody notices. A related problem is that the notice can fire while the start is still waiting to learn whether a tray will appear, so the balloon goes to an icon that isn't shown. Without a tray, the notice should use the desktop's notification service, and a non-modal window beside the panel when that service is missing. The window should close once a board turns up.

Today NoBoardNotice bails out if the session is connected or closing. Otherwise it probes USB access, and for the plain "not found" case it builds m_lastNotice from MsgNoBoardFound. With a tray it calls TrayIconDeskmate->showMessage. Without one (m_noTray) it only sets LabelDevice's tooltip. So a tray-less user gets nothing visible, which is the first half of the problem.

The second half is timing. The start keeps trying for a tray for a while. The no-board wait can end before that attempt is settled, so m_noTray is still false but the icon isn't visible yet, and showMessage on a hidden icon is probably just lost. I'll add an m_noticeAwaitsTray flag, set when we are neither tray-less nor showing the icon, and return early in that case. ShowTrayIcon, after showing the icon, and UseWithoutTray, after falling back to the window, both re-run NoBoardNotice if the flag is set. Re-entering the function recomputes the flag, so it clears itself once one of the two outcomes is known. Re-running also re-checks Connected() and closing, so a board that arrived in the meantime suppresses the notice.

For the tray-less branch I want the desktop notification service first, since it behaves like the balloon would. The tooltip stays set, because LastNotice and the tooltip are still what the panel reports. The real sender lives in platform::ShowDesktopNotification and takes the application name, summary and body. I'll hold it in a std::function m_desktopNotifier, injected like m_trayProbe and m_usbProbe, so tests can replace it via SetDesktopNotifier and decide whether a service exists. It returns bool. If it is false, or if the notifier is empty, I fall back to a window of our own.

That window is a QMessageBox created lazily with the panel as parent and kept in m_panelNotice. It is explicitly NonModal, because the panel and its menu must stay usable and going through m_dialogs would be blocking and would show up in the scripted dialog record. Reusing one instance means repeated notices update the text and raise the box instead of stacking windows. ShowPanelIdentified hides it when the board comes, since it would otherwise keep asking for something already done. The header needs the QMessageBox forward declaration, the new members and a PanelNotice accessor so tests can inspect the box.

I don't route this through the existing Dialogs abstraction. Its message calls are probably modal, and the test already asserts dialogs.Record() stays empty for the tray case, which I want to keep true here as well. Edge cases: the access-denied branch (CannotOpen) comes before the notice text and keeps its own handling. The tray-wait check sits before the USB probe, so no probe runs while we wait.

The test should start with no tray offered, toggle whether a notification service exists, and wait for the notice. In both cases the notifier should get exactly the one "not found" text. With a service, the panel box should be null or hidden. Without one, it should exist, be visible, not be modal, and carry the same text, and dialogs.Record() should stay empty throughout.